The GUI tests each carry their own ways of doing the same jobs: finding a program's dialog or message box, launching the program from another folder, clicking a toolbar button, writing the settings file and reading a file's size. The dialogs tests lean on a dialog-only driver of their own while the device and file-page tests keep private copies of similar code, and these copies drift apart. I want every GUI test to use one shared set of program and window helpers, with unchanged behaviour, so a fix to one helper reaches all tests.

The dialogs test file gets its helpers from a dialog driver header. It calls FindDialog with the process id and a title, launches the unpacked copy through a separate LaunchedApp class, reads the toolbar button's rectangle with a free ToolbarButtonRect that needs the toolbar handle (found through the rebar by class name, which is why commctrl.h is included), converts the centre with ClientToScreen and clicks with ClickScreen. It writes settings with WriteSettings, reads the Tip switch from SettingsPath(), and builds paths from BuildFolderPath(). The recording wait inlines a GetFileAttributesExW lambda that looks only at nFileSizeLow. The device and file-page tests have their own FindProcessWindow, FindProcessBox, SizeOf and FileLongerThan, so the same idea exists three or four times under different names.

My plan is to have RunningApp own everything that depends on the process: finding a top-level window of its own by title with an optional wait, starting from a given executable, and reporting a toolbar button's rectangle. The plain window, input and file helpers (FileSize, ChildTexts, AllTexts, PressDialogButton, TypeKeys, CentreOf, ClickAt) go into the shared helper source beside BuildFolder and TextOf. I keep RunningApp as the only launcher instead of keeping LaunchedApp as a second class, because the unpacked-copy test needs the same Window, Command, WaitForLog, LogText and WaitForExit the other tests already use. Only ClassesValue, which just the dialogs tests use to set the shell's open commands, stays in its own small header.

There are a few details to check. The old toolbar code converted client coordinates to screen coordinates itself. With CentreOf and ClickAt the rectangle must already be in screen coordinates, so I still need to confirm that RunningApp's ToolbarButtonRect returns it that way. BuildFolder now trims trailing backslashes, and every use here appends a suffix that starts with a backslash, so no doubled separators should appear. I still need to check whether BuildFolderPath behaved the same way before I remove it. FileSize combines both halves of the size, which is more complete than the old low-word check, though the threshold here (44 + 2 * 176400) is small either way.

ReadTipSwitch moves from SettingsPath() to DataFile(L"Config.ini"). That only works if WriteConfig writes that same file, and I still need to check this, or the Tip tests will read a switch that nothing wrote. The negative checks rely on FindTopWindow giving nullptr when its wait runs out: 5000 ms at the second start, and 5000 and 3000 ms for the bare copy. It also must not return the main window itself, which FindProcessWindow used to exclude by passing app.Window(). In the device tests, NoMessageBox calls FindTopWindow with no timeout, so the default has to mean "look once" rather than wait.

Other files need the same move: the device tests switch to FindTopWindow and PressDialogButton and drop AppFolders.h, and the file-page tests drop CountOf and SizeOf for the shared versions and use FindBox. Once nothing includes DialogDriver.h, I can delete it along with FindDialog, ClickScreen, WriteSettings and BuildFolderPath.

No new test is needed, since the existing tests are what must keep passing. The About box must still show over a disabled main window from the menu, the toolbar click and the system menu. The tip switch must still round-trip through the config file. The unpacked copy must still find its tips and help file, record past the size threshold and save, and show no tip once its tips file is removed.